The INI engine's reading rules drift from the Windows profile functions in several ways, so programs moved from Windows can read different values or miss sections.

Vertical tab is not treated as a blank. Names a caller passes are trimmed of tabs as well as spaces. A UTF-8 byte order mark is skipped, and big-endian UTF-16 is decoded. Deleting a section also drops its comments. The default keeps its trailing tabs trimmed.

Asking with a null section or null key should list the section names or key names, as Windows does. Today there is no way to do that.

Right now one `Trim` built on `IsBlank` (space and tab) serves two jobs: trimming names read from the file and trimming names a caller passes. On Windows these differ. File text loses space, tab and vertical tab, but a caller's section or key loses only spaces. So "\tS" should not find "[S]". I'll split this in two. `IsBlank` gains vertical tab for file parsing, and a separate `TrimArgument` strips only spaces. A single shared trim would keep the old mismatch. The header comments for `ApplyEdit` and `DefaultText` change the same way: the default loses trailing spaces only, and tabs stay.

Encoding is the second difference. `CUnits` skips three bytes for `Utf8WithBom` and reads `Utf16Be` as 16-bit units. Windows does neither. Only a little-endian UTF-16 mark makes a file UTF-16. A UTF-8 mark is text in front of the first line, so a header on that line is not found, and a big-endian file is plain 8-bit text. I'll drop `Utf16Be` from the enum and the big-endian branch of unit reading. I'll keep `Utf8WithBom` as a reported encoding, but the unit count no longer steps over its mark. Keeping BE support would be friendlier, but the goal is to read exactly what Windows reads.

Parsing also needs two rules stated and checked. A header's name runs to the first "]", or to the end of the line when there is none. A line whose first non-blank character is ";" is a comment. Deleting a section must keep the comment lines inside it. For listing I'll add `SectionNames` and `KeyNames`, returning vectors. They list every header name including repeats, in file order, and the keys of only the first matching section. Comment lines and lines without "=" contribute no key. Empty names are skipped, because the caller joins names with NULs and an empty one would end the list early. The profile layer needs a function that loads the file and picks one of the two lists. The Win32-facing wrapper has to build the NUL-separated text and end it in a second NUL, even when it is cut. The write rule probably also needs to refuse names a reader could not find again, such as names with leading tabs.

Tests should cover these cases:
- "\tS" does not match "[S]".
- "[a\v]" matches "a".
- A header without "]" is named by the rest of its line.
- A header right after a UTF-8 mark is missed.
- A BE-marked file reads as 8-bit text.
- A section delete keeps its comments.
- A default with a trailing tab keeps the tab.
- Duplicate sections both appear in the list.
- Key listing follows only the first section and skips empty names.